Marking duplicate lines in `linienmarkieren` is slow on large drawings. For each line, every line end that the spatial search returns near its start is treated as a candidate. Each candidate's length is recomputed every time it comes up, and many of those ends lie too far away to ever match. The marking result must stay exactly the same, but the pass should do much less pointless work so that big inputs finish in reasonable time.

Today, for each line i with nonzero length, I query `enden` in a box of half-width `rand`, which is twice `linientoleranz`, around the start point. The callback ignores the reported end coordinates. Every other line j with an end anywhere in that box is stamped in `zuletzt`, has `laenge(j)` computed and, unless that length is 0, goes through the pair test. The comment on the new check depends on the pair tolerance never exceeding `linientoleranz`, so an end outside that distance on either axis cannot be the one that repeats the start of i. I can reject such ends cheaply using the px/py the search already hands me. I do this before stamping `zuletzt`, so that if j's other end is the near one, j is still tested when that end comes up. Stamping first would wrongly shut j out. I keep the wider search box because shrinking it is a separate question, probably tied to how `suche` treats its bounds.

The second cost is `laenge`, which is called once per visit. I compute all lengths once, up front, into a vector and read from it for both i and j. A marked line has its coordinates zeroed, so the cached length has to drop to 0 at the same moment. Otherwise a later i would treat a deleted line as live. A test should pin down that output is unchanged: duplicates within tolerance in both orientations are still marked, a line whose only near end is its second one is still found, and a line marked earlier is never matched again.